On Windows, the ffmpeg arguments we build for video export have to be passed to the process as a single command line. Output or music paths with spaces, quotes or backslashes then get split or mangled. The export needs to reach ffmpeg with exactly the arguments we built, whatever the file names contain.

Today video_ffmpeg_command returns a vector of strings, which is fine for an argv-style spawn. Windows process creation, though, takes one string, and the child's C runtime splits it back into arguments using the CommandLineToArgvW rules. Simply joining with spaces breaks any path that has a space. Wrapping everything in quotes is not enough either, because of how backslashes and embedded quotes are read. Under those rules backslashes are literal except in a run that ends at a quote: there each one must be doubled, and the quote itself escaped with one more. A trailing run before the closing quote counts too.

So I'll write a standalone function that quotes only the arguments that need it: empty ones, or those holding a space, tab, newline, vertical tab or quote. Other arguments pass through untouched, which keeps the common case readable. It goes next to the existing helpers and is declared in the header, so the Windows launch code, which still needs a look, can use it.

Tests should round-trip the tricky cases: an empty argument, a path with spaces, an embedded quote, backslashes before a quote, a trailing backslash inside a quoted argument, and a plain Windows path whose backslashes must stay single.